The bell chime's sample buffer is sized, and each note's start is placed, by multiplying fractional seconds by the sample rate and truncating. Because 0.7 and 1.2 are not exact in binary floating point, the length or an onset can come out one sample short, depending on how the arithmetic rounds. The chime's length and note timing should be exact whole sample counts. The output gain should also read as one plain value, not a peak that is then halved, so its headroom is clear and unchanged.

Today Synthesise adds up kNoteSeconds times the number of notes plus kTailSeconds, multiplies by kSampleRate, and casts to size_t to size the mix. Each note's start is cast from note * kNoteSeconds * kSampleRate in the same way. None of 0.7, 1.2 or their sum is exact in a double, so a product that should be a whole number can land just below it and truncate one sample short. The chime would still sound the same, but its exact length and onsets would depend on rounding, and anything comparing sample counts would be fragile.

I want to state the durations as integer sample counts, kNoteSamples as kSampleRate * 7 / 10 and kTailSamples as kSampleRate * 6 / 5. Both divide exactly at 22050, so all the arithmetic stays in integers. The start of each note becomes note * kNoteSamples, and the buffer becomes kNoteSamples times the note count plus kTailSamples. Using std::lround on the existing doubles would also work, but integer constants say directly what is meant and leave nothing to rounding. The per-sample time t is still computed as a double from the integer offset, which is correct.

The output step multiplies by kPeak / 2, which is really a scale of 0.14 * 32767. I'll fold that into one kScale constant, with a comment that three overlapping notes with every partial stay well below full scale. The loudness should be essentially unchanged. The clamp stays as a guard. A test should check that the sample count equals three note spans plus the tail, that each note starts at an exact multiple of kNoteSamples, and that no sample reaches the clamp limits.